The ini checker only knows the plug-ins' own settings files. It has nothing to say about the chain's file, which lists other libraries by number (Plugin1 to Plugin16, with Panel and Sound entries) and says which slots each one moves. So a chain file that names a missing library, names the chain itself, lists one file twice, or has a Panel without its Plugin passes without comment, and the library then quietly leaves those entries out. Long paths are also flagged as cut at 255 characters when the chain reads them whole. I want these cases reported the way the chain actually treats them.

Right now `IniChecker` resolves each entry with `platform::profileInt` or a 256-byte `platform::profileString` buffer. It flags any string longer than 255 characters as cut, and the only check across settings is `slotClashes`. `guessPlugin` and the rest of the bench only look at `knownPlugins()`. That fits the plug-ins, but once the chain is among the libraries whose settings the bench knows, much of what the checker says is wrong, and what matters most goes unchecked. I am renaming the list to `librariesWithSettings()` here too, to match the header.

First, values. A path to a library can be longer than 255 characters, and the chain reads it whole. So when an entry's meaning is marked `whole`, I read it with `platform::profileUtf8` and do not give the 255-character warning. Anything without a meaning, or with one that is not whole, behaves as it does today.

Then three checks across settings, run after `slotClashes` in `resolve`. `unmetNeeds` handles a meaning with a `needs` word. It builds the needed key by putting that word in place of the meaning's `key` prefix and keeping the number, so Panel3 becomes Plugin3. It warns when that key is missing or set to an empty value. It only looks at settings that appear in the file (`line != 0`), since a built-in default is not something the user wrote. `movedSlots` runs each SlotMoves value through the meaning's `moves` reader into a 256-bit set. If the reader refuses the value, I say that none of its slots are moved and skip it. That matches the library, where a bad value moves nothing, rather than counting half a parse. Otherwise I record who owns each target slot, keeping a separate table per array, because Panel slots and Sound slots do not collide. When a later setting lands on an earlier one's slot I warn, but only once for each pair of settings, not once per slot. A range overlap would otherwise produce hundreds of lines.

`libraries` resolves each Library value the way the library does. A full path is taken as it is. Anything else is relative to the file's own folder, including the separator. I sort the result through `platform::fileKind`: missing, folder, something other than a regular file, or a regular file. Regular files then get compared by `platform::resolvedPath`. That way the chain's own binary and duplicates written with different spellings are both caught. The path of "itself" comes from the ini path: I take off the extension only if the dot falls in the file name and not in a folder name, and add `.dll` or `.so` according to `host::thisProgram().windows`. If that resolution comes back empty, I skip the self check rather than risk a false match.

Looking on disk is not always right. A scenario's chain lists the bench's own libraries, which sit beside the bench and not beside the temporary ini. So `checkIni` takes a `lookUpFiles` flag, kept in the checker. `scenarioIniWarnings` passes false, and the ini command presumably passes true. Every caller of `checkIni` needs checking for the new argument.

Tests should cover these cases. Panel3 without Plugin3, and with Plugin3 set but empty. Two moves overlapping on several slots, which should give exactly one warning, and the same slot numbers in different arrays, which should give none. A refused moves value, which should add no owners. A relative path that resolves next to the file. A missing file, a folder, the chain's own name, and one library named twice under two spellings. A value longer than 255 characters, which should be neither cut nor warned about. And a scenario check that never touches the disk.